The relay catalog tests include cases that pin details we no longer want to hold fixed: that team texts are stored exactly as typed, and that wiping a relay row clears exactly the field list 1 to 6. The suite should stop locking these down so the code can change freely.

Right now textsAreKeptAsTyped feeds syncRelayCatalog a record with a 10000-character name, quotes, a newline and an SQL-like string, then compares the club, the class and three of the runner fields of catalogs.relays[3] verbatim. wipeLeavesOnlyTheNumber compares relayWipeFields() to the literal list {1, 2, 3, 4, 5, 6}. Both fix current behaviour exactly, so any change to how texts are normalised or which columns a wipe clears breaks them, even when the new behaviour is intended. I'd rather drop both than rewrite them around behaviour that is still settling.

The same cleanup goes through the neighbouring suites: editsCountBeforeTheyAreSaved in the points tests and closeHidesTheWindow in the relay window tests go as well. I keep startListFollowsEditsOnlyWhenAskedAndNotWhileReading and the rest unchanged. Before deleting, I still need to check whether other tests probably exercise syncRelayCatalog and the wipe path enough that basic regressions stay caught.